Constraint failures from the database reach users as a generic "数据重复" or "数据不符合要求" with the engine's English text beside it. Users should get a plain Chinese message that names the column: for example "仓库名称不能重复！" or "备注不能超过255个字符！". The program should also notice when the opened file is empty or belongs to another program, rather than failing later on missing tables.

Today the schema module offers table names and added-column lookup, but nothing about how long a text column may be. The length limits live only as CHECK (length(col) <= n) clauses inside the table definitions returned by tablesSql(). To say "X不能超过N个字符", the constraint describer needs N for a given table and column. Rather than keep a second hand-written table of limits that could drift from the definitions, I'll parse tablesSql() once into a static hash. One regex splits each CREATE TABLE … STRICT; block and a second finds the length checks. Keys are table.column folded with toCaseFolded, because SQLite names compare case-insensitively. Column names can be quoted and contain a blank, like "手机号码 ". So the check pattern takes either a quoted name or a bare one up to ")" or whitespace, and must keep the trailing blank. An unknown column gives 0.

Separately, holdsDataModel() asks sqlite_master, with NOCASE, whether any of tableNames() exists. That tells an empty file or a foreign database apart from ours. Tests should pin 备注→255, 原始单号→50, 对方单位→100, 仓库名称→50, and the blank-ending 手机号码 name. Callers of holdsDataModel at open time still need a look.